Tests that need "no server on this port" currently open a listener, close it, and reuse the port number. That leaves a window in which another program can take the port, and the test then misbehaves. Tests need a loopback port that keeps refusing connections for as long as they need it.

Today the header offers only NetListenLoopback. It creates a TCP socket, binds it to 127.0.0.1 on the requested port or an ephemeral one, listens, and reports the chosen port. The network tests' FreePort helper listens and closes straight away, so the port is free again before the test connects to it. Anything else on the machine can grab it in that gap. I want a socket that holds the port without ever listening. While it stays open, connects to that port should be refused and nothing else should be able to bind it.

On both platforms I'll factor the body into a private BindLoopback with a listen flag. Both public functions then share the socket, bind, getsockname and error paths. The POSIX side still sets SO_REUSEADDR before bind, and that could probably weaken the "no one else can take it" promise, so it needs a look. Tests should wrap the new call in a small RAII helper that closes the socket on destruction. They should check that startup without a server fails fatally when reconnect is off.